The global model object still keeps the pile's section data, its property profile (depths, diameters, inertias, areas, moduli and the point count), and the moment–curvature tables (points, curvatures, moments, EI) as loose top-level members. Other parts of the model, such as options, title, warnings, nodes, case results, geometry and head, are already grouped by subject. These three sets should be grouped in the same way, so that the model reads consistently and each kind of data has one clear home. The run-reset behaviour, the index ranges and the numerical results must all stay exactly as they are.

Today M exposes i_Number_of_Sections, Pile_Section(k), i_Number_of_Property_Points, Prop_Depth and the other Prop_* arrays, plus i_MC_Points, MC_Curvature, MC_Moment and MC_EI, directly on the model. Neighbouring data already sits in members such as M.options, M.title, M.warnings, M.nodes, M.case_results and M.geometry. These fields are the odd ones out. I want three groupings: sections, which holds Pile_Section and i_Number_of_Sections; property_profile, which holds the Prop_* arrays and their point count; and mc_tables, which holds the moment–curvature arrays and i_MC_Points.

I considered one bigger "pile" aggregate for all three. That would mix input sections, the depth-wise property profile and the derived curve tables, which change at different times. Reset_Run_Model, for example, zeros i_Number_of_Property_Points but keeps Prop_Depth(6) and MC_EI. Three separate groups fit the naming pattern the model already uses and keep each group small. Accessors stay the same, with just one more qualifier, so code that uses Pile_Section(k).Bar_X or MC_EI(s,t,p) keeps its index shape.

The edge cases are in the reset semantics and the array bounds. Moving fields into a sub-struct must not change which of them Reset_Run_Model clears. The count i_Number_of_Property_Points is reset to 0, but the stored Prop_Depth value is kept. MC_EI(1,1,2) keeps its value. I also need to check that the sub-struct declarations keep the same dimensions: Prop_Depth must still take index 2*Max_Sections, Pile_Section(Max_Sections) must still reach Bar_X(Max_Bars), and the MC arrays keep their three indices. The reset function probably needs its property-point clearing retargeted, and I still need to look at how it clears things per group so I don't start resetting whole groups by accident.

The other code that has to change is every reader and writer. In the stiffness code, Compute_Moment_Shear_Slope_At_Node reads i_Elastic_Shape, fn_Nonlinear_EI_at_Node has its curvature, EI and moment lambdas, and Update_Nodal_EI loops over sections, compares Prop_Depth(2*s) to Node_X and uses MC_Moment in the type-12 branch. The input readers for the sections and soil keywords fill these fields. The test helpers Set_Cubic_Pile, Set_Curves and Set_Bent_Pile set them up. Other modules, such as the p-y or output code, probably touch them too, and the compiler will find any I miss because the old names disappear.

For the tests, the model test should keep pinning the same facts under the new paths. After leave_state_of_a_run and a second reset, property_profile.i_Number_of_Property_Points is 0, property_profile.Prop_Depth(6) is still 480.0, and mc_tables.MC_EI(1,1,2) is still 3.0e6. The index-range test should write Prop_Depth(2*Max_Sections) and sections.Pile_Section(Max_Sections).Bar_X(Max_Bars) so the bounds are checked. The stiffness and input tests keep their expected values unchanged, which confirms that the move leaves behaviour exactly as it was.